Opening a compound file for writing is slow when the file is large and carries a sector map. Readers of such files already read only what they reach, but a writer still loads and checks the whole directory before doing anything. Opening and committing should cost about what the writer actually touches, not the number of entries in the file. Since damage can now turn up partway through a session, it must never be written back: a handle that has met a corrupt tree or chain should refuse to commit, including the implicit commit when the handle is closed.

Right now `load(forWriter)` takes the lazy path only when the root entry says the tables are vouched for by a map, the caller is not a writer, and `m_fullLoad` is off. Every writer falls through to the full load, which walks the FAT, the directory and every chain up front. That is correct, but it scales with the size of the file. I want mapped files opened for writing to go through a separate lazy writer load, `loadMappedWriter`. It reads the FAT, DIFAT, MiniFAT and map whole, checking each sector against its record, and parses directory entries only when they are reached.

The catch is that corruption no longer shows up at open time. With a full load, a bad tree or chain fails `load` and the handle never exists. With a lazy writer, `loadChildren` or `loadChain` can hit a corrupt structure after edits are already pending. If that state got committed, a rebuilt tree or a rewritten directory sector could be built on top of garbage. So I am adding a sticky `m_damaged` flag, set through a `damaged(s)` wrapper around the results of those two loaders. `commit` returns Corrupt when the flag is set. The destructor's automatic commit also skips a damaged handle, rather than commit failing quietly there. `metDamage()` lets callers see it.

I am splitting `loadChildren` into a thin wrapper around `walkChildren`, which does the actual walk. On failure in a lazy writer, the wrapper clears the partial `children` map and resets `childrenLoaded`, so no later `rebuildTree` works from half a tree. `loadChain` also clears `e.chain` on failure, for the same reason. A full load validates every tree at open time. The lazy writer cannot do that, so `walkChildren` runs `validTree` on each storage as it loads it and marks the storage `treeDirty` when the on-disk tree is not well formed. That way the tree gets rewritten instead of trusted.

Two existing checks need adjusting. First, the "no stream is larger than the file" test now has to skip entries whose chain is already loaded. Such an entry may already have been parsed and grown in memory by a write before its parent's children were walked, so its size legitimately exceeds the committed file. Second, `walkMini` sizes its bound from the map's MiniFAT record count whenever the file is mapped. The lazy writer reads the MiniFAT whole into `m_diskMiniFat`, so it should use that table's length instead.

`load` also has to reset the new state (`m_lazyWriter`, `m_damaged`, and the freed-sector, freed-mini and free-slot lists) so a reload starts clean. Elsewhere, the mutators (`write`, `setSize`, `addChild` and the rest) must load the chain or children they touch before changing anything. `freeSector` and `freeMini` should record what they free for the lazy FAT and MiniFAT rebuild. Directory serialization needs a per-entry form, and an entry whose chain was never walked should keep its on-disk start sector. The other paths still need a look for places that assume children are loaded.

Tests should cover these cases. A writer opens a mapped file, edits one stream deep in a large tree, commits, and a full reader then sees a consistent file. A file with a corrupted subtree can still be opened for writing, but touching that subtree fails, `commit` returns Corrupt, and closing the handle leaves the file on disk unchanged. A storage whose tree is unbalanced on disk gets rewritten correctly after an insert.